When corvo's standard error is a pipe whose reader has gone away, for example a log collector that exited or a shell pipeline that was cut, corvo should not stop emulating because it cannot write a log line. Today it probably dies of SIGPIPE or treats the failed write as fatal, which takes down a running link over something incidental. Wanted: lines that cannot be written are dropped, and the emulator keeps going, still answers SIGINT and exits with status 0. An end-to-end check against the real program should hold this in place.

The unit tests for the log writer cover the library side: a full pipe nobody reads, lines that do not fit being counted as lost, and EPIPE once the reader is gone. They do not show that the real corvo binary survives this. The process-level risks are probably a default SIGPIPE disposition that kills corvo on its first write to stderr, or start-up code that checks a log write and exits on error. Both still need a look in the program's start-up and signal setup. I want a test that runs the actual program, so whatever is missing there shows up as a failure.

In the owner fixture I fork and point fd 2 at the write end of a pipe2 pair opened with O_CLOEXEC, and send fd 1 to /dev/null. The child then execs the fixture's args with "-D" "1ms", presumably so statistics lines come often. The parent closes both ends at once. That way the reader is gone before corvo writes anything, so every line fails with EPIPE. I don't reuse the fixture's usual launcher because it probably reads the child's output itself, and the point here is that nobody reads it.

For timing, I poll waitpid with WNOHANG for 2500 ms, long enough for start-up, the direction banners and a statistics line or two. If corvo has already ended, I report whether a signal or an exit status ended it, since SIGPIPE and a non-zero exit are different bugs. Then I send SIGINT and wait up to 10000 ms. If it is still running, I SIGKILL and reap it so no stray process is left behind. The check is a clean exit with status 0. An early exit counts as a failure even if its status was 0, because the emulator must not end by itself before SIGINT.